The test helper header and the test sources next to it do not follow the project's formatting style. Namespace and class opening braces sit on the same line. The enum of file operations is packed onto two lines, includes are out of order, and several lines run past the column limit. I want these test files brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay readable.

The header that declares the file-layer double FaultyFiles and the toolkit double ScriptedToolkit is probably written by hand. It puts the opening brace of namespace vesk::test, FaultyFiles and ScriptedToolkit on the same line as the declaration. It lists <optional> before <functional>, packs every Op enumerator onto two lines, and aligns the trailing comments in Fault with extra spaces. The test sources that use them have the same habits in their anonymous namespaces and QObject test classes. They also have long failOn calls, QTest::newRow chains, initializer lists in range-for loops and lambdas that overrun the limit. Running the formatter over them would rewrite all of this, so every later real edit would drag in layout noise.

I would rather reformat these files once with the formatter than hand-tweak only the worst lines. That keeps the result reproducible and consistent with the rest of the code. The change must stay purely in whitespace and ordering. Swapping the two standard includes is harmless. Designated initializers and aggregate Fault initializers keep their element order, so occurrence, atByte, pathContains, reason and code still line up. The Op enumerators keep their order, which matters if anything indexes or names them by value. No test needs to change. The existing suite should build and pass unchanged, and a check that the formatter reports no differences is what pins the result down.